Quitting without a confirmation question saves the preference files once, and a kill partway through that save leaves each file either fully old or fully new, with no temporary left behind. One more settings file now belongs to what quitting saves, but these guarantees do not yet cover it. It should be written on quit and be just as safe against an interrupted quit.

Both quit tests work from a fixed list of six preference files. TheQuitWithoutQuestionSavesOnceAndAsksNothing checks that after Miscellenous::QUITED each one exists in folders.prefs() and that qrnklrzeru5.ini holds "chosen this run". EveryFileIsOldOrNewAndNoTemporaryStays uses the list `ours` to decide which files must come out intact when the child process is killed at a random point, across 12 kills. duru5vur.ini is in neither list, so nothing asserts that quitting writes it or that an interrupted write leaves it whole. The save path itself still needs a look to confirm that this file goes through the same once-only, replace-in-one-step route as the others rather than being written in place.

I could cover the file in a separate test, but adding it to both existing lists keeps one definition of "files we own". That means the exists-after-quit check and the old-or-new check apply to it together. In the kill test, `ours` probably also decides which leftovers count as stray temporaries, so the file has to be in that list or a half-written copy could be missed. The tests should pin down three things: the file is present after a quiet quit, it is either old or new after every random kill, and no temporary of it remains.